When recycling selected files, any entry the recycle bin refuses stays silently in its place. The user cannot tell that some files were not recycled or why. The user should get one message that names each file left behind and gives the reason.

Right now RecycleSelected calls services_.desktop.MoveToRecycleBin for each selected path that still exists. It throws away the bool result and rereads the list. The bool can only say "no", not why. So the desktop interface first needs to return a RecycleOutcome instead: Moved, Failed, and more specific refusals such as UnsafeBin, NotAllowed and Missing. The Linux trash path and the QFile::moveToTrash fallback must map onto it, and the fake desktop in the tests must script one outcome per call.

On the page, I gather each name relative to list_->FolderPath() together with its outcome. Once the whole loop is done, I hand the lot to a message builder and show one message through services_.dialogs.Ask. I don't warn per file, because a large selection would flood the user with dialogs. The builder should probably skip Missing, since the file is gone anyway, and return nothing when nothing was left in place. It should also render awkward names, such as a newline, readably. The test should pin down that there is exactly one message with that text, that all four paths were attempted, and that the Missing entry and the moved entry are left out.